The main window's menu items for quitting, saving and opening have no keyboard shortcuts. They should answer to the desktop's standard Ctrl+Q, Ctrl+S and Ctrl+O. The test driver's step language can press only Enter and Esc, so tests cannot exercise these keys the way a user would.

In TestProgram::run, a step of "Enter" or "Esc" sends a key click to QApplication::focusWidget(). Any other step is looked up by name as a tab bar, line edit, button or menu item. So a step like "Ctrl+S" falls through to the name lookup and matches nothing. Once FrmGlos gives its Avsluta, Spara and Öppna items Ctrl+Q, Ctrl+S and Ctrl+O, the tests need a way to press those keys in the focused control. That is what proves the shortcut reaches the action from wherever the focus is.

I'll add a branch for steps starting with "Ctrl+". It parses the step with QKeySequence, takes the first QKeyCombination, and clicks its key with its modifiers on the focus widget. This is more general than hard-coding each letter. It needs a focused widget, like Enter and Esc do. The header comment listing the step forms also has to mention it.

Tests should cover Ctrl+S after typing into a box, Ctrl+O, and Ctrl+Q from the main window and from the practice window. Each should show the same result as the matching menu item.